When an archive is being written, each source file is reopened and checked to make sure it is still the regular file that was collected. Today that check is coded by hand here, while other parts of the library are moving to one shared way of opening files they cannot trust. This reopen should use the same shared behaviour, with the same error reporting as before.

Right now FileSource::open calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and stores the descriptor in m_fd straight away. It then runs fstat and fails with ZIP_ER_OPEN if either call fails. If the result is not S_ISREG, or its st_dev or st_ino differ from m_file.info, it fails with ZIP_ER_CHANGED. The collector and the extractor are switching to UntrustedFile::Open for the same job, so I'll use it here too, with kNoLimit, AT_FDCWD and false, the same arguments the collector's probe passes.

The statuses have to map the way the old code did. Failed and Missing mean the open itself failed, so they stay ZIP_ER_OPEN, carrying file.Error() and its strerror text. Any other status where Ok() is false is probably NotRegular, and it goes to ZIP_ER_CHANGED just as a non-regular fstat result did. So does a mismatch between Identity().Device or Identity().Inode and the stored stat. I'll move the descriptor into m_fd with Release() only after every check passes, so a failed open leaves nothing in m_fd. posix_fadvise and the reset of m_done stay as they are.

Tests should cover four cases. A file swapped for a FIFO must not hang and should give ZIP_ER_CHANGED. A file replaced by another inode should give ZIP_ER_CHANGED. A deleted file should give ZIP_ER_OPEN with ENOENT. An unchanged file should stream normally.